In the salon attendance window, changing an attendance's client leaves the payments already registered under the old client untouched. The receivable and the cash rows created at finalization then name the wrong person. Also, an attendance closed at the header step (stored with no status), and later given items by an older version, stays in that limbo: reopening and saving never makes it a real open attendance. Saving the header should be able to carry the old client's payments over to the new client, and should open such a statusless row. Both should happen in one transaction.

Today gravarAlteracoes only runs one UPDATE on ATENDIMENTOS for the allowed columns. It runs inside a transaction after travarAberto, and only while COALESCE(ATE_STATUS, 0) = 0, and it returns nothing. Payments keep whatever APAG_CLIENTE and APAG_NOME they were added with. A row saved by "Fechar Janela" at the header step has no start and no status, and gravarAlteracoes never changes either. So the window has no path to turn that row into an open attendance, and its appointment never moves to "EM ATENDIMENTO".

I want both effects inside the same transaction as the column write, not as separate calls from the window. A separate call could commit the client change without the payment move, or the reverse. So I give gravarAlteracoes an options struct with a default value, which keeps existing callers compiling. It holds a flag to move the previous client's payments and an optional confirmation time. The function now returns how many payments moved, so the window can tell the user. Before writing, I read the stored ATE_CLIENTE, ATE_NOME and ATE_HORARIO, because the "previous client" must be what was stored, not what the window thinks. A payment names that client by code. When the old client had no code, it names the client by name with APAG_CLIENTE null. Payments naming anyone else stay put. The new name falls back to the stored name when ATE_NOME is not being written, and is cut to 100 characters.

Confirmation only touches rows with ATE_STATUS IS NULL. It sets ATE_INICIO with COALESCE, so an existing start is kept, and sets the open status. Only when exactly one row changed does it move the linked appointment to state 3. Alongside this I expose pagamentosDoAtendimento, nomeiaCliente, and a count of items plus payments, which the window needs in order to decide whether to ask about moving payments. I also document that finalizarAtendimento gives a startless attendance its end time as start, or else `quando`.

Tests should cover three cases: moved, kept, and an old client known only by name. The two payments of the old client move and return a count of 2. The third client's payment never moves. The receivable and cash rows follow the payment's client. The window test should show that reopening a statusless row still offers Confirmar, and that saving after confirming leaves status 0 with a start set.